While the Complete Table (Tabla Completa) is generated, the user sees only a busy cursor. The export keeps the window alive by spinning the event loop, but there is no hint of what is happening or how far along it is. On a large event base this looks like the program has hung. The other long tools, such as the pivot table, the backup and compaction, are moving to a shared way of reporting progress. The Complete Table should join them: it should show a named stage for gathering events and another for writing to the destination, each with a running count, and end with "Listo.....".

Today `GeneraTablaCompleta` wraps the whole job in a `CursorOcupado`. It gives `peticion.avance` a lambda that ignores the row count and only calls `QCoreApplication::processEvents` with user input excluded. Building the `TablaCompleta` passes no progress callback at all. So the UI repaints during the export, but nothing tells the user which phase is running or how many rows are done. The preparation phase inside `TablaCompleta` gets no feedback of any kind.

I want to use the `Progreso` object that `ctx.Trabajo(...)` returns, as the compaction, backup and pivot-table tools now do. It probably owns the busy pointer and the event pumping, so the separate cursor and the manual `processEvents` go away, along with their includes. I open the job with "Generando la Tabla Completa: eventos". I hand `TablaCompleta` a callback of (done, total) that forwards to `trabajo.Cuenta`, which means that constructor needs a new parameter; I still need to check its header and any other callers. Before exporting I switch the stage to a text naming the destination through `QDir::toNativeSeparators(peticion.destino)`. The export's `avance` then reports rows against `tabla.Eventos()`, which `TablaCompleta` has to expose.

Some details matter here. The `avance` lambda captures `trabajo` and `tabla` by reference. Both live in the try block, and `ExportaTabla` runs inside that block, so the references stay valid. After a successful export I report `r.filas` one last time, so the count ends complete even if the last callback came before the final rows. Only then do I set "Listo.....". On failure the `ErrorBD` leaves the try block, `trabajo` is destroyed first, and `aviso.Falla` runs after that. I assume `Progreso`'s destructor restores the pointer. If the exported row count differs from `Eventos()`, the count will simply show those numbers as they are.

A test should check three things. The stage texts should come in order. The counts should rise to a final `Cuenta(r.filas, Eventos())`. On an export error, `Falla` should still be reached with no "Listo" stage.